Signal comment parsing in SigCommentData::Parse should keep everything after the signal name as the comment. Today the line is split into every word, so an unquoted comment of several words is probably not kept whole. The comment text should survive exactly as written.

Today Parse tokenizes each line on blanks and tabs, honouring quotes, and only checks that at least two tokens came back. The comment block above the quote stripping already promises that the comment is the rest of the line after the name and that an unquoted comment keeps all its words. A full split does not match that promise, because the remainder of the line ends up in many tokens. I still need to confirm exactly how comment is built from tokens. The fix I prefer is to pass a token limit of 2 to Tokenize, so it yields the name and then the untouched remainder. Rejoining the words afterwards would lose the original spacing, and slicing the raw line by hand would repeat the tokenizer's quote logic.

The check of "< 2" stays as it is, so a line with only a name is still skipped. The one enclosing pair of quotes is still removed afterwards. I also plan to move comment into m_comments rather than copy it, which needs the utility header. I should check that Tokenize really treats its fifth argument as a maximum token count and keeps inner blanks in the last token. Tests should pin down a multi-word unquoted comment, a quoted comment containing blanks, runs of tabs or several spaces inside a comment, a line with only a name, and the trailing ".END" line.